Ellipsoidal heights are accepted today with no sanity check at all. A height far below the earth's centre, or absurdly far above the ellipsoid, just goes into the computation. Such input should be rejected with a clear German or English message that gives the offending height and the allowed lower bound.

At present the error table in this file maps each ErrorCode to a German and an English text with %n placeholders. Nothing in it covers an implausible height, so a wild h silently feeds the transformation and probably produces nonsense or a ResultNotFinite later. I want a dedicated code, HeightImplausible, placed in the enum right after ResultNotFinite and mirrored in this table in the same position. Its message takes the shown height as %1 and the ellipsoid-dependent floor as %2.

The floor is -(b²/a). That is the shallowest depth at which the normal reaches the equatorial plane, so it holds at any latitude. The ceiling is kHighestHeight, which the text states as 10,000 km. I write that bound as plain text rather than as a parameter. The German string uses Latin-1 escapes split at \xF6 and \xFC so the hex escape doesn't swallow the following letters. Tests should pin the bounds inclusively, check that a huge height is formatted via numText, and check that both language texts substitute %1 and %2.